The track properties dialog does not keep up with the rest of the song while it is open. If its track is muted from the grid's mute column, the dialog's mute box still shows the old state, so pressing Apply quietly unmutes the track. If its track is deleted, or the whole track list is replaced, the dialog stays open on a track that is no longer there. An Apply in the dialog also goes unreported, so the other open views keep showing stale settings. The dialog should follow every change to its track, close when the track goes, and announce its own Apply to the others.

The dialog works on a raw IMidiTrack pointer. It reads the mute state into muteBox when it opens and writes it back on Apply. Nothing notifies it of changes made elsewhere. The mixer and the SysEx window are being moved onto a shared SongChanges notifier in the same way, so the dialog should subscribe to it too, through a followSong call taking a SongChanges pointer, rather than polling or being patched up by the main window. On trackSettingsChanged for its own track it refreshes the mute box. On trackDeleting for its own track, or on tracksReplaced, it hides and drops the pointer, so track() returns nullptr. Notices about any other track, including trackDeleting for another one, must leave it open and still holding its track.

On Apply it should send trackChanged and then trackSettingsChanged for its track, in that order, because the dialog can touch both the contents and the settings. The sender must not be sent its own notice back, which probably means the notifier skips the sender. A second subscriber in the test is what makes the order and the exclusion visible. One edge case is lifetime. The notifier must outlive the dialog in the fixture, so I declare `changes` before `dialog`, and the dialog still has to unsubscribe when it is destroyed.

The test opens the dialog on track 3 and mutes track 3 from outside, then checks that the box follows. Next it changes track 2 and announces its deletion, and checks that the dialog is unaffected. It then clicks Apply and expects the track to stay muted and the other subscriber to log exactly "changed 3", "settings 3". Last, it confirms that a delete of track 3, and separately a replaced track list, hide the dialog and clear its track.